The direct sample path still handles each call one at a time. Only the trace pushes are collected and written in one go. The rest of the per-call work (input, delay ring, output synthesis reads, encoding) should also be done in batches over many calls, because that path is hot. Every state must still see the same values in the same order as one call at a time.

Right now process_samples calls process_direct_samples, which moves through the run call by call. A PendingTraces buffer of 512 frames per channel gathers the four trace values, and push_pending_traces hands them to the history rings with push_run and push_upsampled_run before anything reads the rings. The other per-call work stays interleaved and repeats state loads on every call. I want to rework this as a stretch of calls, taken one step at a time over all its calls. Each stretch ends at the latest at a meter tick or at the end of a hop. Those are the points where per-call order matters, so the DirectStretch struct records them in tick and hop_end.

The stretch holds up to 1024 calls and keeps per-call arrays (offset, gained, processed, deemphasized) plus per-channel rows. Call j belongs to channel (first_channel + j) & 1. The count helper has to give the first channel the extra call when the count is odd. The steps are draw randoms, take input, pass the delay ring, take outputs, encode audio, and push traces, and the header declares one method for each. The output reads go through a take_samples batch on the synthesis side, which holds the read state in locals. A test should check that the audio and every trace ring match the per-call path bit for bit, for odd lengths, for runs that start on channel 1, and for stretches cut at a tick or a hop.